When the command-line calculator is asked for both a rating CSV and a drawing file, a failure to write the rating table stops the run before the drawing is made, so the user loses a drawing that had nothing to do with the failure. The drawing should still be written, and a rating failure should still be reported with the usual exit code.

Right now `main` writes the JSON answer to stdout, then handles `ratingPath`. If `WriteRunRatingCsv` returns an error, it calls `fail` and returns 1 or 2, depending on `result.outcome.HasErrors()`. The `drawingPath` block comes after that, so a rating problem, for instance a table that cannot be built for this section, silently skips the drawing. The drawing only needs the shown panel and default print settings, not the rating table. So the rating step should not be able to block it.

The simplest fix is to run the drawing block first and the rating block after it, keeping both blocks as they are. That way a rating failure keeps its 1-or-2 exit code and comes after the drawing file already exists. The other way round still holds: a drawing write error returns through `fail` before the rating is tried. I accept that, because the drawing failure is reported and stops the run either way. I don't want to collect errors from both steps, since that would change the exit-code contract. Both steps still run before the `HasErrors()` return of 1, so runs with calculation errors still produce both files. A test should request both outputs, force the rating write to fail, and check that the drawing file exists and the exit code stays 1 or 2.